The page-variant e-book reader forgets everything when it closes. On the next launch it opens at the start of the book with the default zoom, with no page, scroll position or zoom kept. It also offers no way to find text: nothing searches the page being read and nothing searches the whole book. Window-level shortcut keys are also missing, because only the embedded browser panes see keystrokes first.

Readers want to reopen a book where they left off, find words on a page or across the book, and use keyboard shortcuts for these actions.

Today FrmEBook::onLoad always takes its zoom from rules::initialZoom for the page variant, and nothing records which page was shown or how far it was scrolled. The document-complete handler on m_webBook only turns script errors back on and suppresses the context menu. translateAccelerator gives the browser panes their keyboard messages before the message loop does, but the window owns no accelerator table, so a chord like Ctrl+Shift+F has nowhere to go. ReaderFace has no search entry, so the command set cannot ask this window to open one.

For the place I give the form a book key and lineage, plus the book image itself, so each saved page can be stamped against the book it belongs to. openBookState finds the stored state. restorePlace returns false when there is nothing to restore, and onLoad then falls back to initialZoom as it does now. Scroll and page cannot be applied until the kept page has actually loaded, so I hold them in m_pendingScroll and m_pendingPage. pageCompleted, called from the document-complete handler, applies them and then clears them. savePlace runs on page changes and again at close. pageName turns a browser URL back into a name relative to the book's prefix. If the book cannot be opened, showStartPanel explains why rather than leaving the window blank.

For find, a per-page bar (FindBar) drives m_webBook through the new WebPane::evaluate, because runScript gives no value back. A whole-book SearchPanel navigates to the chosen page with the matched text kept in m_pendingFind, which pageCompleted marks once the page has loaded. I build an accelerator table from acceleratorEntries for the page variant. translateAccelerator tries the window's own keys first and then the panes. The destructor frees the find widgets and the table before the panes go.

Tests should pin down four things. Zoom, page and scroll survive a restart. The default zoom applies when no state exists. A search result opens its page with the text marked. The chords reach the window; the probe can send them with its keys command, fill the bar or panel with type and choose, and read its contents with list and text. Each pending value must be consumed only once, so that later navigations do not re-scroll or re-mark.